Choosing which entries a panel's menu hides (Options > Panel Menu Entries) is stored in the project file. Changing that choice does not mark the project as modified. So closing the project never offers to save it, and the change is quietly lost. A real change to the hidden-entries setting should mark the project modified, and closing should then ask to save it. Confirming with nothing changed, or cancelling, should leave the project unmarked.

The Panel Menu Entries command opens dialog 2036 and writes the chosen bits into `m_program.m_nMenuHideMask`. That word is saved with the project. Nothing in the command probably tells the document it changed, so `IsModified()` stays false. On close the Yes/No/Cancel prompt never appears, and the new mask is gone when the project is opened again. I plan to have the command compare the mask before and after the dialog. It marks the document modified only when OK is pressed and the value actually differs. Marking on every OK would be wrong: it would ask users to save projects they did not change. Cancel must keep both the old mask and the unmodified state, even if a checkbox was toggled first. Where exactly the comparison goes in the command handler still needs a look.

The test pins down three things. First, after a fresh Save As, OK with no clicks and a click followed by Cancel both leave `IsModified()` false. Second, clicking control 1298 (entry 1, bit 1) and pressing OK sets the mask to 2 and marks the document modified. Third, closing answers the save prompt with IDOK, and reopening the file yields a mask of 2. `VerifyAllAnswered` confirms that the prompt really appeared. The test then closes the project and deletes the temporary file.